The free text screen can only hold CP932 text. Characters that have no CP932 code cannot be entered or encoded, even when the standard payload form, which is UTF-8, could carry them. The free text screen should accept such text the same way the mail and address book screens now do: its entry kept in the screen's character set, its payload built in the form's charset, and the charset reset on clear.

Right now the free text dialog holds `text` as CP932 bytes. `ClearEntries` only empties the string, and `BuildPayload` returns the text unchanged. The base input screen dialog now has a `charset` member that the take from the controls decides, and it converts the members when that charset changes. That conversion only works on members a screen lists through the new pure virtual `EntryMembers`, so this screen must list its single field, control `ctl::freeText::kText` bound to `text`. That needs the control ids header. `ClearEntries` must also set `charset` back to CP932, as the base contract now says.

I am moving `ClearEntries` and `BuildPayload` out of line. The payload has to follow the shared settings' form: CP932 for the legacy form, UTF-8 for the standard one. So `text` may need converting when its charset differs from the one the form wants, probably through whatever helper in `payload_forms` fits. The summary stays as the text in `charset`.

Tests should cover three cases. First, a non-CP932 character should survive into a standard-form payload as UTF-8. Second, pure CP932 text should stay CP932 bytes in the legacy form. Third, a clear should restore CP932.